When a find selects a matching row in the list, pressing Shift with an arrow key should extend the selection from that found row. At present the range may be anchored at the row the user last clicked, so the keyboard selection starts somewhere unexpected.

A mouse click on a row sets the view's selection anchor, and probably its current index too. A later find that selects a match, here "ロック" picking Key_4, seems to change only the selection, so the anchor stays on the clicked row. Shift+Up then builds a range from that stale anchor, for example Key_1 through Key_3, and not from Key_4. I think the cleanest fix is for the find path to move both the current index and the anchor onto the found row, so keyboard extension behaves as though the user had clicked the match. Selecting the row alone, or only setting the current index, would keep that stale anchor.

The test should reproduce exactly this sequence. It shows the list, clicks the first row, and checks that Key_1 is selected. It then calls pick(0) and finds "ロック", which should yield Key_4. Finally it presses Shift+Up and expects exactly Key_3 and Key_4 to be selected.